Several small tests that check closely related behaviour sit in separate TEST blocks. In the gray-scaling tests, the empty-rectangle check has its own test apart from the linear-scaling cases. Fold each such companion into its neighbour so related checks read as one scenario and the test list stays short. Coverage must stay the same, and the merged test's name must still say everything it covers.

Today GrayScaling has two tests. LinearBetweenMinimumAndMaximumWithinFloorAnd255 runs the table of (scaling, value, gray) cases through Gray. EmptyRectangleOnAPlaneOfAnotherSize calls ScaleToGray on a 5×4 DoublePlane with an empty rectangle into a 2×2 BytePlane. It checks that the output is made anew at the right size and left white. The second test shares nothing with the first except the subject. The same split shows up for seed fill, editor lines, safe files, the parallel loop, images and allocators, and they are being merged together.

I'll end the first test body where the second begins and turn the second test's heading comment into an inline comment. Then I'll rename the test to LinearWithinFloorAnd255AndAnEmptyRectangle so both halves show in its name. The tests share no state, so nothing leaks between them: the cases table is local, and `other` is declared fresh after it. The assertions stay the same, so the same behaviour is pinned down. One thing changes: a failure in the table no longer has a separate test name. EXPECT_EQ does not stop the test, though, so the rectangle check still runs.